"Export To Quattro" appears in the export format list, but choosing it is refused and no file is written. Users who need to open grid data in Quattro Pro cannot get a .wq1 file at all. Picking that item should write a working Quattro worksheet, the same way "Export To WKS" writes a Lotus one.

Today the format table maps "Export To Quattro" to no GridExport format, so the export button throws. The test for refused formats lists that item alongside 0 and 14. wksFile already writes Lotus 1-2-3 records: type, length and data, all little-endian. It opens with a BOF record whose two data bytes are hard-wired to 0x04 0x04. A Quattro WQ1 file uses the same record stream, only with Quattro's own version, 0x5120, in that opening record. So a second writer would be wasteful. I'll add a version parameter to wksFile that defaults to 0x0404, so the Wks call stays as it is. The BOF bytes will be written from that value, low byte first.

Beyond this function, I need a new Quattro value at the end of the Format enum and a matching case in write(). The format table must point the Quattro item at it, and item 11 must come out of the refused-formats loop. The test should export both WKS and Quattro with blank-if-zero off. It should check that the WKS file starts with the BOF record 00 00 02 00 04 04. It should then check that the WQ1 file matches the WKS file byte for byte, except for bytes 4 and 5, which become 0x20 and 0x51.